Today a quit only reliably stops a plain endless loop in a script. A hostile game or mod can keep the program alive for minutes, or for ever, when the player presses Ctrl-C, sends SIGTERM or closes the window. It can do this with deep recursion, nested foreach, backtracking string patterns, an error method that spins, a script that catches the quit error and loops on, huge dostring compiles, or masses of text objects and actors that weigh down every frame. Whichever way the player asks to quit, during any such work, the program should end promptly with status 0 and no fault report.

The program tests already cover the ordinary cases. A SIGTERM ends an endless script loop, and a script's exit(0) ends the program in order. Nothing checks the heavier kinds of hostile work, though, and the other work going on around this shows how many ways around the quit check there were. The runtime limits test used to expect a script that caught the quit error to go on looping, and its `caught` and `done` globals came out as 1. Compiles were not counted in the script heap. Text objects and actors had no cap, so a script could make enough of them that every frame became slow. The runtime is now being hardened on all of these fronts. This file needs an end-to-end check that the real program, started with the window, actually quits in time.

I want one helper that runs a copy of the staged game with a boot script. The script starts a task, waits five frames, prints "working" and then runs the hostile work. Once a marker appears on standard error, the helper waits 200 ms more so the work is well under way. Then it asks for the quit by signal, or through the window's close when the signal is 0, using the separate `CloseWindowOf` helper. It records whether the program ended within the bound, how long that took, the status and the messages. If the program is still running at the deadline, it kills it with SIGKILL. It removes the game copy only when the program ended, so a hang leaves the evidence on disk. Scripts that create engine objects print "made" once they have, and they wait on that marker rather than "working". The thing under test there is the quit while the engine is drawing those frames, not the creation loop.

A fixed timeout would be fragile. Shutdown under the sanitizers on a loaded machine can itself take a while. So I first measure an ordinary quit: an idle loop with break_here, ended by SIGTERM, given up to 600 s. I then allow 2 s more than that for every hostile case. The idle run must end with status 0, or the baseline is meaningless. That is why it uses ASSERT.

The matrix is ten scripts by three quit paths. The scripts are recursion to depth 80 with two calls per level, fourfold nested foreach over 100 items, strfind and gsub with `.-` patterns on 100 000 characters, a spin caught in `call` and entered again, an error method that spins, repeated and single huge dostrings, 20 000 text objects of 2000 characters, and 69 000 LoadActor calls. The quit paths are SIGTERM, SIGINT and the window close. The object counts deliberately go past the new text and actor caps, which are 1024 objects, 262144 characters and 4096 actors. That way the test also shows that those refusals do not crash anything.

For each case I check that the program ended, that the status is 0, and that the messages hold no fault report. When a case hangs I print the elapsed time next to the baseline and skip the later checks, so the failure reads clearly. SCOPED_TRACE names the combination.

While I am here, I reflow the existing WaitUntil assertion in the demo heartbeat test to the formatter's layout. It behaves the same as before. The new test needs the window-close helper's header included.